Text saved in GB18030 cannot be opened as that encoding: GB18030 is not offered as a text encoding, and such files cannot be read as Unicode. GB18030 should be a selectable encoding, and its files should load fully as UTF-8 with their line breaks unchanged. Input that is not valid GB18030 should be refused rather than half-converted.

Today this header only goes the other way or sideways. `writeGb18030` encodes one code point into GB18030, and `Gb18030ToGbkStream` turns GB18030 blocks into GBK. GBK cannot represent the characters that GB18030 reaches through its four-byte codes, so reusing the stream would lose exactly what makes GB18030 worth supporting. I want a whole-buffer function that returns UTF-8, or nothing when decoding fails. It reuses `kGbkToUnicode`, `extraPairCharacter`, `fourByteCharacter` and `appendUtf8`. The encoding enum also needs a GB18030 value, and `encodingName` must return "GB18030" for it. Other users of that enum still need a look.

In the decoder, bytes below 0x80 pass through one at a time, so CR and LF stay as they are. A lead byte of 0x80 or 0xFF, a bad trail byte, or a sequence cut short at the end leaves the code at zero and fails the whole call. An undefined code does the same, and so does a real 0x00 byte. Tests should pin down ASCII and CRLF passing through, a two-byte code, a code found through the extra pairs, a four-byte code, a truncated tail, 0x7F as a trail byte, a 0x80 lead byte, and an embedded NUL.